The interfaces view text helpers depend on the quota monitor's integer parsing, and they define their own ifTable OID builder, which other pages borrow. Views should not lean on monitor internals. SNMP text and OID handling should live in one shared place, with behaviour unchanged.

Right now InterfacesText defines columnOid, which glues "1.3.6.1.2.1.2.2.1." to a column number and an instance. The quota page imports this view header only to use that function. octetsText parses with quota::parseInt64, so a views helper depends on monitor/core. AdslText has the same dependency in packetCountText. I'll drop columnOid here and have callers use snmptext::ifColumnOid from net/core/SnmpText.h. octetsText will call snmptext::parseDecimal, and I'll make the same switch in AdslText. Then every page builds OIDs through the net layer, and the quota page no longer includes InterfacesText.

One risk is a behaviour shift. parseInt64 may have trimmed whitespace itself, so I trim explicitly before calling parseDecimal. That keeps values with padding or a trailing newline parsing the same way. A test should cover octetsText on a trimmed decimal, a padded one, a non-number and an empty string. It should also check that ifColumnOid produces the same string columnOid did.